Program-wide state lives as loose globals: the main database, the shared recordsets, the find dialog's table, caller and cancel flag, week dates and more. The find dialog's runner sits in its own function-local static in the record editor, outside that set, so a test reset can leave it behind. Which editor opened the find dialog is a bare int, and the value meaning "the task editor" is written out separately in the find dialog and the task editor. I want all of this held in one place that resets as a whole, and the caller named as a type instead of a number.

Today the find dialog reads FindTable, FindCaller, Cancelled, dbMain, rsTasks and rsAssign as free globals from core/globals.h, and callerRecordset compares FindCaller with a file-local constant FindCallerTasks equal to 1. The task editor defines its own FindCallerTasks with the same value, and RecordEditor::findThroughDialog takes the caller as an int. Nothing ties those constants together, so if one changed the dialog would search the wrong editor's recordset without any error. The runner that opens the dialog is held in a static inside recordeditor's anonymous namespace, behind setFindDialog and findDialog. That storage sits outside the other program state, so a reset of that state probably cannot clear it.

I am moving these globals onto one program-state object reached through state(), which core/programstate.h provides. The runner becomes its findDialog member, so installFindDialog assigns runFindDialog to it directly and the setter, getter and static go away. FindCaller becomes a FindEditor enum, findThroughDialog takes a FindEditor, and callerRecordset tests for FindEditor::Tasks, which lets me drop both FindCallerTasks constants. I could have kept the int and moved the constant into a shared header. That would remove the duplication, but the parameter would still accept any number. Keeping the setter and getter as thin wrappers over the new member is also possible, but it adds a second way to reach the same field.

The behaviour should stay the same. Form_Load still records the table it was built for in loadedTable_, and runFindDialog still reloads when that differs from the current find table. Any caller other than the task editor still gets rsAssign. TaskEditor enables cmdFind only when state().findDialog is set, as it did with findDialog(). A default-constructed runner is empty, so with no dialog installed findThroughDialog still returns early. The assignment editor and any other file that passes a caller number or calls setFindDialog or findDialog need the same treatment; I still need to check which files do. Every file that includes core/globals.h also has to switch to core/programstate.h and go through state().

For tests, the setup can drop the separate startupSteps() = {} reset, which probably means resetProgramState now clears startup steps along with the rest of the state. A test should check that the find dialog is not installed after a reset, so cmdFind starts disabled. It should also check that a find started from the task editor positions rsTasks, one started from the assignment editor positions rsAssign, and a cancelled find returns to the row that was shown before.